The pause tests check that P pauses and unpauses the game. They also check that losing window focus pauses it, including in full screen, and that the attract pages never pause. Two behaviours have no test. The first is that pressing Escape while the game sits paused ends the game rather than being swallowed by the pause. The second is that during replay playback, neither a P press nor the window losing input focus should ask for a pause, since a replay must run exactly as recorded. Both should be pinned down so that a later change cannot quietly break them.

The pause tests have a helper, PauseLifter. It runs a thread that waits until BannerOnScreen reports the pause banner and then pushes a P down and a P up, so the frame that entered the pause can leave it again. P is hard-coded there. To check that Escape during a pause ends the game, I need the same thread with a different key. Writing a second near-identical thread class would be wasteful, so I give PauseLifter an explicit constructor taking the key, defaulting to SDLK_p. The lambda captures that key. Existing uses stay unchanged, and the comment now says "`key` (P unless told)".

The Escape test pushes P, then runs one frame with a lifter that answers the banner with SDLK_ESCAPE. Once the scope closes it expects Flow.QuitFlag to be non-zero: the game ends rather than going on. Because the lifter waits for the banner, the key arrives while the game is really paused, however the frame timing falls.

The replay case needs a real replay to play back. I create a temporary file with mkstemp under /tmp and wrap the descriptor with fdopen. A ReplayWriter writes a header of VersionText(), seed 12345 and two zeros, then finishes with 10. I close the file, and StartPlayback(path) must return an empty string. That requires game/command_line.h and game/replay/replay_file.h, plus cstdio and cstdlib for mkstemp, fdopen and remove. Then BeginControlledFrames({}) runs. I push a P down and an SDL_ACTIVEEVENT whose gain is 0 and whose state is SDL_APPINPUTFOCUS, which is the same loss of focus that pauses a live game. After TakeFrameInput(false), PauseAsked() must be false.

The edge case is leakage between tests. Playback left on would turn every later test into a replay, so the test removes the file and calls StartPlayback("") to restore live controls. The ASSERTs before that point could return early and skip the cleanup. That only happens when the replay setup itself fails, and I accept it.